The edit-window test that flips and moves a 2D item through the attribute panel does not prove the user sees anything change. It repaints the views itself, then counts paints or asks the view whether it would repaint. So a view that redraws the old picture, or only redraws because the test asked, still passes. The test should check what is actually on screen in the front view after each edit, with no painting driven by the test. Flipping both ways and back should give the first picture again, and a move should change it.

Today the test selects the item and pumps events once. For each edit row it then loops over the front, left and free views. It calls updateGL on each, records paintCount, and asserts that repaintIfChanged returns false so the view counts as idle. After applying the edit and pumping events again, it expects either a higher paint count or a true from repaintIfChanged. Both signals come from the view's own bookkeeping, and the test itself triggers the paints. A paint that redraws stale geometry counts as success. So does a repaint that would only ever happen because the test called repaintIfChanged. Nothing checks the pixels, and nothing relies on the view's own timer to repaint the way it does for a user.

I want the test to look at what the window really shows. I will grab the editor window from its screen through windowHandle()->screen()->grabWindow(winId()), convert it to RGB32, and crop it to the front view's rectangle, mapped into the editor's coordinates. That is the user's view of the front view. The test then never calls updateGL or repaintIfChanged, and any change on screen has to come from the view repainting by itself.

A grab taken right after selection may catch a half-drawn or not-yet-drawn frame, so I first wait for the picture to settle. I take a grab, wait settle(100), and grab again, stopping when two grabs agree, for at most 50 tries. An empty or blank grab would make every later comparison meaningless. This could happen on a platform that cannot grab, or with a view that paints nothing. To guard against it, I sample every second pixel and require at least 8 distinct colours before going on. A flip only shows if the picture is not mirror-symmetric. The item's default picture should have no mirror symmetry, and I note that in the test.

For each edit I keep the previous frame. After applying the edit I wait, with QTest::qWaitFor and up to 5000 ms, until the grabbed picture differs from it. A view that never repaints fails there with a clear message. A first change may not be the final frame, so I settle another 100 ms and store that grab as the frame that stays on screen. Along with the first picture, that gives a frame per edit. Then come the stronger checks. The vertical flip of the already flipped picture must differ from the flipped one (frames 1 and 2). After flipping back both ways, frame 4 must equal frame 0 exactly, which also catches a view that changes but ends up drawing the wrong thing. The x-position move must change frame 5 against frame 4. The width row only needs to change the picture at all.

I drop the left and free views from this test. Probably only the front view shows this 2D item head-on enough for flips to be compared pixel for pixel. A pixel test over three views also multiplies the timing risk. The other views' reaction to edits probably deserves its own check if it matters.

This needs the includes for std::vector, QScreen and QWindow. It also assumes the fixture shows the editor on a real screen. If CI runs offscreen, the colour-count assertion will say so plainly instead of passing vacuously. The settle helper from the fixture already exists, and I reuse it.